The mixer end-to-end test checks that the pointer wandering over the window leaves the user's sink and source levels alone. Today it uses fixed sleeps after each move and at the end. If the window is slow, the volumes are checked before it has handled the moves. The test should check only once the window has demonstrably processed every move, with no guessed delays.

At present the test moves the pointer over five points inside the window with xdotool and sleeps 100 ms after each move. It then sleeps another 300 ms before comparing `Volumes("sink")` and `Volumes("source")` with the values it started from. Nothing shows that the window has taken those motion events. On a loaded machine the comparison can pass because the moves have not been handled yet, which hides the very regression the test is meant to catch. Making the sleeps longer only shifts the guess.

The window takes its events in order, so I can use a later event that has a visible effect as a barrier. The shared support code is gaining `OpenWindowMenu`, which right-clicks the background and waits until a titleless menu window of the process appears, and `MenuShown`. Once the menu is up, every earlier move has been processed. Then I press Escape and wait up to 5 s for the menu to go away, so the volume checks start from a clean state. Both steps assert with messages, so a failure says whether the menu never opened or stayed open. The moves no longer need their sleeps, and the file needs the `RecorderWindow.h` include. The test should still pin down that both volumes equal their starting values.